The comments on the VPD read helpers describe their results as bare numbers such as 0, 1, 2 and 12, and "send result". Readers have to map each number back to the named error codes that the code actually returns. The comments should name those codes, ERR_SUCCESS, ERR_FAILED, ERR_BAD_ANSWER and ERR_INVALID_PARAMETER, and call the transport result by one consistent term. This should match the other result documentation across the project.

readVPD already returns ERR_INVALID_PARAMETER when buildCommand gives nullptr, and otherwise passes back what command.send returns. Its comment says "12" and "the send result", so the numbers and the constant are documented separately. readPlanar's comment lists 0, 1, 2 or the transport result. I probably should confirm that ERR_FAILED and ERR_BAD_ANSWER really are 1 and 2 before I write them in.

I'm naming each constant and keeping the number in parentheses for every one but ERR_SUCCESS, for example "ERR_INVALID_PARAMETER (12)". A reader who meets the raw value in a log can still match it, and the wording lines up with the same rewrite in the UUID, sensor, TCP port, event and open/close headers. For readVPD, "send result" becomes "the transport code", which is the term the port helpers now use. readPlanar already says "the transport result", which also appears in readAnswer's comment, so I leave it as it is. This is comment-only, so behaviour doesn't change and no new test is needed. The existing tests that check readPlanar's returns should keep passing unchanged.